The table-driven tests in this file, and in several sibling test files, each declare their own one-off anonymous struct for the case table and then read every field as c.something inside the loop. That is noisy and reads differently from test to test. I want each case table to be a plain list of values, with the fields named once where the loop begins, so the loop bodies read directly. The shutdown test's last check, which confirms each set is asked its own question, should also use the same Japanese texts as the cases above it, not a separate English load.

Today three tests here build case tables from anonymous structs. The shutdown test has log answers, real-time answers, a count of failing log saves and an expected step string. The window-limits test pairs a dpi with a minimum QSize. The dialog-filter test pairs a pipe filter with its Qt form. Each loop takes `const auto& c` and reaches into c.log, c.dpi, c.pipe and so on. The struct declarations repeat the field names only so the loop can use them. The same pattern appears in the recent-files, status-watch and name-rules tests, and I am changing those to match.

I will make each table an array of std::pair or std::tuple and unpack each row with a structured binding at the loop head. The names then sit beside the code that uses them, and the type line states the shape of a row. Where a tuple's columns are not obvious from their types, which is the case for the shutdown and recent-files tables of four strings or numbers, a short comment above the table says what the columns mean. I prefer this to a named struct per test because none of these rows is reused, and a named type would only move the noise. I prefer it to gtest's parameterised tests because those would split each small table into fixture boilerplate and separate test instances.

There are a few edge cases. In the shutdown loop, the fourth column can't be bound as `expected`, because the body already declares a QString of that name, built by widening "stop" into the four stop steps. I name it `steps` instead; it does not clash with the script.steps() member call. Binding `log` inside the loop is local and only shadows the name, which is fine. The brace initialisers still have to work for every column type: nested `{467, 414}` for QSize inside a pair, and `{}` for an empty QDateTime in the status-watch tuple. The status-watch table currently holds `const LoggerStatus&` in the struct, and a reference does not fit well in an array of tuples. That column becomes a pointer, `&reserved` and so on, dereferenced at the call. The failure messages streamed after each EXPECT_EQ keep the same content; they just use the bound names.

The shutdown test ends with a separate check that the first two asks carry the log set's question and the real-time set's question. That check loads English texts on its own, while every case above runs on Japanese. I will run it on the same `texts` object and compare the first two log entries joined with '|' against "ask 0 ログ記録のデータを保存しますか？|ask 1 リアルタイムデータを保存しますか？". A single joined string also gives a readable diff when it fails, instead of two list printouts.

The lookups and expected values must not change. The dpi minimums stay {467, 414}, {700, 620}, {584, 517}, and 96 dpi for the 0.0 case. The filter pairs stay as listed, including the half-width katakana one and the empty ones. The shutdown step strings and the rule that `closed` holds exactly when "stop link" appears also stay.

What the tests pin down is unchanged: the ask and save ordering under each answer sequence, the twips-to-pixel rounding, the pipe-to-Qt filter conversion, and now that each set's question text comes from the active language's texts. A row that silently dropped a column would fail to compile under the tuple type, which is a small gain over the struct form.